The error box that appears when something goes wrong shows the application's display name as its caption, not the program's own title. Users should see the program's title on that box, as they do elsewhere, so it reads as coming from this program.

Today showError calls QMessageBox::critical with QApplication::applicationDisplayName() as the caption. The static `showing` flag guards it, so a second error raised while the box is up is dropped and not stacked. The display name is not what the program presents as its title. RunProgram knows ProgramTitle, so I let the application be told its error caption early in startup, through a static setter on GuardedApplication. The value lives in a function-local static reached through errorTitle(), which keeps it in the anonymous namespace beside showError. I chose a setter over having this file reach for ProgramTitle directly, so the error handling stays independent of the program's globals.

An error can happen before RunProgram sets the title. In that case the caption falls back to QApplication::applicationName() when the stored title is empty. The header needs the declaration, and RunProgram needs the include and the call. A test should check two things: once a title is set, the box uses it, and with no title set, it falls back to applicationName.